When the counter cannot reach the bank to create a Pix charge, the sale is stuck. Shops want the option to charge with a contingency QR, a static QR of their key, and they want a configuration setting so a shop can turn that offer off.

Today the config keys cover things like the value limit, the customer window and the shop logo. None of them governs what happens when creating a charge fails because the bank is unreachable. The form is gaining an offer, "Cobrar com QR de contingência?", which defaults to Não and is made only when the create could not reach the bank at all. The form code needs a setting to check before it asks. I'm adding a key, wContingencia, in section "config" with default "SIM", next to the others, so the feature is on unless a shop writes "NAO".

The comment says what "NAO" means: the QR is never offered. The form's contingency logic probably reads this key by the same helper the other TkoChaveConfig keys use, which still needs a look. A test should confirm that "NAO" suppresses the prompt and that an absent key leaves it offered.